Two report-preparation files each keep their own private copy of the same helper. It fills a report's list parameter by clearing it and adding each value in turn, under one file's name PassList and under the other's name SetList. Duplicated logic like this drifts apart over time. List parameters should be filled through one shared routine alongside the existing single-value helpers.

Right now this file defines a file-local PassList in its anonymous namespace. It opens ReportDeclare::OpenedReport(), takes ParameterFields(position), calls ClearValues(), then adds each string through AddValue, all inside Guarded. The SOCSO return preparation has a byte-for-byte equivalent called SetList. DataStep already holds Pass, Guarded and ColumnText, and both files pull in Guarded and ColumnText with using-declarations, so the list variant belongs there too and not in yet another local copy. I move the body unchanged into DataStep as PassList, declare it next to the Pass overloads, and document that an empty list leaves the parameter without a value.

Then this file drops its local definition and adds a using-declaration. The other file drops SetList and renames its two call sites, positions 2 and 14. The clear-then-add order must stay, so a reused report doesn't keep stale values. Tests should pin that an empty list clears the parameter and that order is preserved.